The reference model sources under tests/engine/reference don't match the project's formatting conventions. Includes are out of order. Some single-line for loops run past the line-length limit. Namespace-closing comments have one space before the // instead of two. Bring the files in line with the formatter so style checks pass and diffs stay quiet, with no change in behaviour.

This is purely mechanical. In the KrxtModel source, the include of "tests/engine/reference/Level.h" sits between "engine/dsp/KnobTable.h" and "engine/models/KrxtConstants.h". The formatter sorts includes alphabetically within a block, so it belongs after the engine headers. The hasFiniteState loops in KrxtColourStage and PolyShaper put their summing body on the same line as the for, which makes them too long. That body should wrap onto its own indented line. The trailing "} // namespace reference::models" needs two spaces before the comment.

I'm running the formatter, not hand-editing, so the result stays stable on the next formatter run. That means touching every sibling reference file the same way: the Kr40 and Kr2b models, DynamicsEngine, and StageChain. It includes the anonymous-namespace closer there, and the long loops in processSubBlock, runChains, modelCrossfade and enableCrossfade. Moving includes could in principle expose a header that relies on an earlier include. Level.h probably doesn't depend on the constants headers, but a full build will confirm it. No behaviour changes. The existing reference tests should pass unchanged, and a formatter check in dry-run mode should report nothing.